Several lines in the file-replacement code and its neighbouring host-file sources run past the project's line-length limit. Examples are the ternary in asCreateError and the putInPlace call in Replacement::commit. I want them rewrapped to the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, asCreateError returns its result through a conditional expression whose second branch is aligned far to the right, so the line runs long. In Replacement::commit, the hostfiles::putInPlace call inside the if-initializer is aligned under its opening parenthesis, which pushes the arguments well over the limit. Other sources have the same problem: readExtendedAttributes comments, the std::any_of lambda, mode computations, the closedir traits, and the DataWriter alias. The cause is plain: the code was written past the column limit, and the formatter would lay it out differently.

I am only rewrapping, in the style the formatter produces. Long ternaries break before the :, long call arguments move to a continuation indent after the opening parenthesis, and if-initializers break after the = or after the call's opening parenthesis. I am not renaming anything or splitting expressions into temporaries, because those would change behaviour or meaning. The arguments to putInPlace and the FileNotFound to PathNotFound mapping stay exactly as they are. No new test is needed; the existing suite should still pass, and running the formatter check over the touched files should report nothing.